Every INSERT into a table with an identity column is followed by a step that brings the identity's counter up to date. That step is only needed when the statement itself supplies the identity value. When the value is left out and the backend generates it, the step is extra work on every insert and serves no purpose. Inserts that leave the identity to the backend should skip it. Inserts that set the identity explicitly must still leave the counter correct, so later generated values do not collide.

PlanOf currently appends RETURNING with the identity column whenever the target table has one and sets ReturnsIdentity. RunPlan then takes LastIdentity from the last returned row and always runs flavor_.IdentitySyncSql(*target) when that text is non-empty. The sync exists so the counter learns about values that were given by hand. When the counter produced the value itself, the sync does nothing useful, but it still costs a second round trip on every insert.

My plan is to decide this at planning time from the statement's tokens. I add a GivesIdentity field to DataPlan, set it in PlanOf, and in RunPlan skip the sync when it is false. To decide, I find the INTO token and step past the table name. If a "(" follows, I walk to the matching ")" and look for a name token equal to the identity column, ignoring case. If there is no column list, the values fill every column in order, so the identity is given. When the shape is unexpected (no INTO, nothing after it), I answer true, because an unneeded sync does no harm and a missed one does. I could check the actual returned value against the counter instead, but that needs another query, which is the cost I am trying to remove. The token check is cheap.

Some edge cases. Quoted or differently cased column names must match case-insensitively. A statement that names other columns but not the identity must skip the sync. A test should insert through statements that name the identity, leave it out, or have no column list, then check that LastIdentity matches what was stored and that later generated values continue past any explicit one.